The knowledge documents list always writes the chunk count with the plural word, so a one-chunk document reads "1 chunks" in English. The count should agree with the number ("1 chunk", "18 chunks", "0 chunks") and still read correctly in both Chinese interfaces.

Right now the chunks lambda in KnowledgeDocumentModel::data builds the size text itself. It takes QString::number(document.chunkCount), adds a space and the localized "chunks", then appends " · " and the embedding model's name. The English word is fixed to the plural whatever the count is, and that is the whole bug. I could add a count == 1 check inline here, but the wording of a chunk count belongs with the other display rules in settingsrules. So I'll give it a small helper there, chunkCountText(count, language), which picks "chunk" or "chunks" and passes it through L10n. That needs a singular "chunk" entry in the L10n tables for both Chinese languages, which I still have to check. The model then calls the helper and includes SettingsRules.h. The model-name suffix stays as it is.

Edge cases are zero and one. Zero takes the plural, and only exactly one takes the singular. Chinese has no plural form, so the test should pin down these outputs: "0 chunks", "1 chunk" and "18 chunks" in English, "1 个片段" in Simplified Chinese and "18 個片段" in Traditional Chinese.